The panel artwork generator places several elements at hard-coded coordinates that do not follow the layout constants they sit next to. The channel letter ring, the right end of the equalizer section strip, and the about-box subtitle beside the "Tarvex" title all use fixed numbers. Changing a layout constant or the title font can therefore leave them misaligned or overlapping. Their positions should come from the surrounding layout and the measured title width. Separately, the tool should free everything cairo and fontconfig hold on exit, so leak checkers run over the generator report no spurious leaks.

Right now channelStrips draws the channel letter ring at a fixed x of 121.5 and a fixed y of 47 plus the channel offset, and places the letter at 121.6. equalizer ends its strip at a literal 466. drawAbout draws the subtitle at x 134 whatever width "Tarvex" actually renders at in the 26-point bold font. These numbers were probably tuned by hand against the current constants. Nothing ties them to those constants, so any layout change quietly breaks them.

For the letter, I want it centred horizontally in the gap between kChannelSelector.right and kCompressorLampA.left, since the comment says it sits between the selector and the strip. Vertically it should sit on the centre line of the first channel knob, kChannelKnobs[0].box.centerY(), so it follows the knob row. The 0.1 nudge and the 3.4 baseline offset for the glyph stay relative to the ring centre. The equalizer strip should end 6 units before kEqSwitch.left so it never runs under the switch. For the subtitle, I measure the title with textWidth while the title font is still active, before useFont switches to 10-point regular, and add a 10-unit gap after 22 plus that width. Measuring after the font switch would give the wrong width. I need to confirm textWidth's third argument is the same letter spacing passed to text for the title. The resulting positions may shift slightly from the old literals, so the generated images need a visual check or a reference comparison.

For leaks, main should call cairo_debug_reset_static_data and then FcFini just before the success return. That needs the fontconfig header. Every cairo surface and context has to be destroyed by then, or the reset asserts. The early error return skips the cleanup, which is fine. A test run under a leak checker should report no leaks.